The video recording sink only builds on POSIX systems. It starts ffmpeg with popen, ignores SIGPIPE, reads the exit status with the wait macros, searches PATH with access(), and quotes paths in the POSIX shell's single-quote style. Now that the program is getting a Windows console and other record sinks are dropping POSIX-only calls, recording to a video file should also work on Windows. It should still behave as it does today: the same ffmpeg command, the same failure messages, and the same cleanup of the partial file.

Right now the sink builds one ffmpeg command line. Raw RGB frames go in as one input and the music file as the other. Every path goes through quotedPath, which puts "./" in front of a leading '-' and then wraps the text in single quotes, with each embedded quote written as '\''. Before popen(command, "w") the code sets SIGPIPE to SIG_IGN, so an ffmpeg that dies early causes a failed write and not a killed process. finish() calls pclose and counts the encoding as good only when the status is not -1, WIFEXITED holds and WEXITSTATUS is 0. There is also programOnPath, which splits PATH on ':' and checks each folder with access(X_OK). None of this exists on Windows: the headers sys/wait.h and unistd.h are missing, there is no SIGPIPE, the path separator is ';', and cmd.exe does not understand single quotes.

I don't want #ifdefs scattered through the sink. I'll move the platform work behind a small child-process interface in record/child_process.h. It will have quotedArgument for the interpreter's quoting, startWithPipe to launch the command with a write pipe, and finishPipe to close the pipe and report whether the child exited cleanly. With that, the sink keeps only ffmpeg-specific logic. The "./" prefix for a leading dash stays in quotedPath because it guards against ffmpeg's option parsing, not the shell's. The SIGPIPE handling and the exit-status decoding move into the POSIX side of the helpers. The PATH search leaves this file, so any caller still checking for ffmpeg probably needs the equivalent from the new header. I'll check that before building.

Some details carry over or need care. The sink still builds its "cannot start ffmpeg" message from strerror(errno), so startWithPipe must leave errno meaningful when it returns null. On Windows the pipe must be opened in binary mode, or the RGB bytes will be mangled by newline translation. Quoting on Windows has to handle spaces and embedded double quotes; single quotes are legal in Windows file names and need no escaping there. finish() keeps its current order. It clears pipe_ after closing. It puts the file in place only when the run is complete and the encoding succeeded. It reports "ffmpeg failed" when the run is complete but encoding did not succeed. Otherwise, and after that report too, it removes the part file. putInPlace itself now goes through std::filesystem::rename, because POSIX rename will not replace an existing file on Windows.

Tests should cover several things. quotedPath should always add "./" before a leading '-'. Paths containing spaces and quote characters should come through as a single intact argument on each platform. A child that exits with a nonzero status should make finishPipe return false, so the part file is removed and the output is left untouched. A successful run should leave the finished file at the output path with no ".part" file remaining.